The command-runner tests each write their own usb_disk_plug script into the temporary root, and they do it in different ways. The test for a hung script writes the file but never makes it executable, and neither test checks that all the bytes were written. So a failed or short write can go unnoticed and show up later as a confusing failure of the runner itself. I want one shared, checked way to write the plug script: content written fully, owner-executable, and a clear test failure at setup when writing goes wrong.

Today startedCommandEnds builds the path as root->filePath("usb_disk_plug"), opens it with QVERIFY, writes the data-driven text without checking the result, closes it, and adds ExeOwner. hungScriptIsEndedAtItsLimit repeats the open and write but skips setting permissions. That test runs the file through /bin/sh, so it still passes, but the two tests have drifted apart and neither checks the write. There is already a writeScript helper that opens, writes, closes and sets ExeOwner, and it returns an empty string when open fails. That is the pattern to follow.

I could generalise writeScript, but it takes a folder, a name and a marker, and it builds a fixed echo body. The plug tests need arbitrary raw bytes at a fixed name in the root. So I am adding a small sibling helper, writePlugScript, that takes a QByteArray, returns the path, and returns an empty string if open fails or if write returns anything other than text.size(). Each caller then does QVERIFY(!script.isEmpty()). That keeps the failure inside the test function, where QVERIFY can abort it. A private helper returning a QString can't use QVERIFY itself, which is another reason to signal failure through an empty path.

For the hung-script test, the file now also becomes executable. That is harmless, because the test still invokes /bin/sh with the path as an argument. Its sidecar files, script + ".shell" and ".sleeper", depend only on $0, so they are unchanged. In startedCommandEnds, the replaceInStrings substitution and the program == "script" swap keep working on the returned path. The case that depends on the executable bit is the one where the script is the program itself. An empty text row would give write returning 0 against size 0, so it still counts as success. The helper needs a declaration beside writeScript in the private section of the class.